Dragging the splitter in the GraphQL panel far toward one edge may squeeze one side away entirely. Users then cannot get the pages or the lower panel back. Both sides should stay visible at any drag distance, and a test in the GraphQL frame suite should pin this down.

The GraphQL frame tests already check that Splitter1 resizes only the pages and that each panel places its own toolbar. Nothing checks what happens when the splitter is dragged far past either side. The other frame suites (realtime, REST) and the main window are getting the same check through a shared helper, farDragFault. That helper probably lives in the frame probe unit. It takes the splitter, the pane it sizes and the remainder pane, and returns an empty string when both survive the drag. I reuse that helper here rather than writing new drag code, so all suites judge the same thing the same way.

The test builds a shown host and adds a panel at width 872. That matches the existing setup in this file as far as I can tell. It waits with QTRY_VERIFY until Panel2 is visible, because a drag measured before layout would be meaningless. It then compares farDragFault for Splitter1, PageControl1 and Panel2 against an empty QString. The test also needs a matching declaration in the private slots.